The driver-model code currently builds the text of the derived-parameter window itself. That means German-style labels, number patterns, units, the "2" suffix and blank separator lines all live inside the calculation layer. The same is true of horn and enclosure setup. The engine should give the caller the plain numeric figures for a driver group: Cms, Mms, Rms, BxL, Pe and Qts. Formatting and layout should then be left to the user interface. This keeps the calculation usable and testable without depending on presentation.

Right now driverLines takes the whole Model and calls a private helper, appendGroupLines, once for d1 and, when driver2Mode is 2, again for d2 after an empty line with suffix "2". Each line is a name, a formatPattern-rounded value and a unit, such as "0.###" with " mm/N". The arithmetic itself is simple. Cms is scaled by stk, n and 1000. Mms is divided by stk and n, then multiplied by 1000. Rms is divided by stk and n. BxL is the raw bl. Pe is ue²/rdc/n. Qts is qms·qes/(qms+qes). The trouble is that these numbers only ever leave as strings. That ties this file to NumberText and hides the values from any caller or test. The neighbouring setup code is moving the same way, with contour points returned as numbers and messages as codes.

I'll replace driverLines with driverFigures(g, n, ue). It works on one group and returns a DriverFigures struct, which presumably lives in RunResult.h since the header now pulls that in. I'm making it per group rather than per Model because the choice of whether to show driver 2 is a layout decision, and driver2Mode belongs with the caller. The formulas must stay exactly as they are. That includes the units baked in by the ×1000 factors and the Qts expression, which divides by zero if qms+qes is zero, same as before. The NumberText include goes, and whoever called driverLines still needs to be reworked to format these figures. A test should feed a known group with n and ue and check each of the six fields numerically, including stk and n scaling.